Every scroll view currently builds its tap-to-retry refresh cover up front, even though most pages never show it. The cover should only come into existence the first time it is shown. Tapping it should still refresh, and finishing the load should still take it away.

At the moment the constructor of CMSScrollView creates a CMSTRefreshCoverView, sized from the local `inner` frame. It sets the delegate and marks the cover to be retained when detached. triggerRefresh and doneLoading then call refreshCoverView_->superview() unconditionally. showTapRefreshCover only adds the existing cover as a subview. The cost is paid on every page, although the cover is only needed when something fails. I'll move the creation into showTapRefreshCover so it runs on first show. I'll size the cover from scrollView_'s frame at that moment rather than keep a frame captured at construction. The delegate and retain setup move there with it.

Because the pointer can now be null, triggerRefresh and doneLoading each need a null check before touching the cover. The refreshCoverView() accessor should say in its comment that it returns null until the cover is first shown. Any other code that reaches refreshCoverView_ still needs a look for the same null case. The test should check several things. The accessor is null at first. After showTapRefreshCover the cover exists, its superview is the canvas, and it covers (0,0,300,300). A tap through refreshCoverViewDidTapTrigger starts reloading. doneLoading then detaches the cover.